When a web page in one tab hangs (for example, a script stuck in an endless loop), it takes the renderer process that the tabs share down with it. Every other tab then freezes too, and nothing recovers until the user restarts. The app should notice a page that has stopped answering and end its process so the other tabs work again. That tab should not quietly reload the same hanging page. It should show a notice saying the page stopped answering and was stopped to spare the other tabs, with a button to load it again.

Today EngineBrowser reacts only when the renderer actually ends. onRendererEnded reloads the page once. If the process ends again within RecoveryIntervalMs of the last recovery, it emits pageLost(true). A hang never ends the process, so this path never runs, and the shared process stays wedged for every tab. I want a watchdog per page, made in createEngine alongside the load signals, that ends the process when its page stops answering. The header comment says it is not meant for the strip, so it belongs on that branch only. The watchdog needs to know whether the tab is shown, probably to judge a hidden tab differently. So showEvent and hideEvent pass visibility on, and it starts from isVisible(). releaseEngine deletes it before the page. It is held in a QPointer, so later null checks stay valid.

Once the watchdog kills the process, onRendererEnded fires like any crash. The normal reload would bring the hanging page back and hang it again. So before the recovery-interval check I ask the watchdog, through takeBlame, whether it caused this ending, and then I report the loss instead of reloading. takeBlame should clear its flag, so that a later genuine crash after a manual reload is treated normally.

The bool canRetry can no longer tell three reasons apart. pageLost becomes an enum, PageLoss: EndedAgain, NotAnswering and NoEngine. Its emitters in the late-loading browser and TabNotice's text and button logic change with it, and only NoEngine hides the retry button. A test should hang a page and check three things: the other tabs recover, the NotAnswering notice appears without an automatic reload, and an ordinary crash still reloads.